Keyboard users who tab through the panel can't see which control has focus. The "open externally" text link, like the other custom-painted buttons, draws no focus indication. It should show a visible ring around the text when focused by keyboard, without the ring clipping the text or crowding the arrow.

ExternalTextLink derives straight from QAbstractButton. Its paintEvent is empty because the QLabel title and the arrow draw themselves, so nothing marks keyboard focus. The same gap exists in the rail, help, symbol, reset and banner buttons. The fix is to rebase all of them on the shared PanelButton, which provides paintFocusRing. I won't hand-roll a focus rectangle in each widget, since that would drift in style across controls. Here I switch the base class and let paintEvent open a QPainter and call paintFocusRing with a radius of 4. The children still paint above that.

The layout has zero margins today, so a ring at the widget edge would touch the text. I give it margins of 3 horizontally and 2 vertically. Because the size policy is Fixed, the link grows by that amount, so neighbouring layouts that line the link up with other text probably need a look. A test should check two things: the ring appears only with keyboard focus, not on mouse clicks (whatever PanelButton decides), and clicking still opens the URL and calls onOpen.